The staff sign-in tests state their expected failure results as bare negative numbers such as -1, -3 and -6. A reader has to know the table of result codes to tell "no member" from "no card" or "wrong card password". The sign-in code already names these outcomes, so the tests should use the same names. That makes each row say what it means, and the tests keep checking the right outcome even if a code's value ever changes. Positive results, which are member ids from the fixture, stay as plain numbers.

The sign-in verification code already returns named results. SignInNoSystem comes back when the system row is missing. SignInNoCard, SignInNoCardMember and SignInNoMember come from a member-not-found path that depends on the mode. The code also has SignInWrongPassword and SignInWrongCardPassword. The data-driven tests in this file, resultCodes_data and automaticSignIn_data, and a few direct QCOMPARE calls in afterUpgradeTheDigestDecides and missingFlagColumnFallsBackToMinusOne, still compare against -1, -2, -3, -4, -5 and -6. Nothing is broken today, but the numbers hide intent. A row like "1: void card … -3" only makes sense once you know that -3 means no card.

I need to map each literal by reading the test rows, not by guessing. Unknown members in modes 0, Z and the unknown mode "3" give -1. Mode "1" unknowns and void cards give -3. Mode "2" unknowns give -6. These match how the code maps a missing member by mode, so -1 is SignInNoMember, -3 is SignInNoCard and -6 is SignInNoCardMember. The missing system row gives -2, which matches the early return of SignInNoSystem. That leaves -4 for wrong passwords in modes 0 and Z, which is SignInWrongPassword, and -5 for mode 1 password mismatches, which is SignInWrongCardPassword. The automatic sign-in rows where the stored text or digest doesn't match also expect -5, and I'll keep exactly that outcome and just give it its name.

The data columns are probably declared as int, so each row wraps the name as int(...). That keeps the QTest data type matching the column, and QCOMPARE then compares int against the int that verify returns. The positive values 101 to 108 are member ids from the fixture, not result codes, so they stay as numbers. Naming them would tie the tests to fixture details for no gain.

Another approach would be to change the column type to the result type, or compare against an enum in the test body. That would mean touching every row's type and the fetch in resultCodes and automaticSignIn. The int cast is the smallest change that keeps the fetch code as it is. Some rows get longer than the line limit, so I'll rewrap them with the stream starting on the next line.

The companion connect-database test makes the same kind of switch. It checks for SignInNoMember, SignInNoCard or SignInNoCardMember for user "0", and it uses ConnectDatabaseStopped in place of its own -2. That shows -2 means two different things in the two places, which is a good reason to name both. This test file presumably already includes the header that declares the sign-in codes, since it calls the verifier. If it doesn't, the include has to be added.

The tests should pin down exactly the outcomes they pinned before. Every row must still expect the same value, now under a name that states it. Reading the names also acts as a check: a row called "wrong" should expect a wrong-password code, and a row called "unknown" should expect a not-found code for its mode. If any row's name and its old number disagreed, that would be a real finding to look into rather than something to paper over.